The channel split and merge functions each hard-code the argument slots for the channel transform as bare numbers, and the host side binds them by offset from a starting index. The layouts can silently drift apart. Both sides should read and bind the transform from one shared argument layout, with identical behaviour.

Today ImageToOneChannel builds its ChannelTransform from slots 9, 5, 6, 7 and 8, and OneChannelToImage builds it from 10, 6, 7, 8 and 9. Each keeps its own ArgumentInfo table. On the host, bind_channel_transform takes a base index and writes factor, gain, switch, direction and type at index through index + 4. Nothing ties these numbers together. If a slot is reordered on either side, the transform reads the wrong buffer without complaint.

I'll add a helper here, channel_transform, that takes Arguments and the shared abi::ChannelTransformArguments and reads type, factor, gain, the switch through switch_of, and direction at the named indices. Both filters call it, and the encoder binds to the same struct, so the layout lives in one place. A plain per-filter offset would keep the fragile "base + k" assumption, so I'm not using one. The argument order passed to the ChannelTransform constructor must stay type, factor, gain, enabled, direction. The switch still reads only the first byte. A test should bind a transform through the encoder and check that each filter reconstructs the same ChannelTransform as before, including with the switch off.